Today the Art-Net and sACN receivers can only take in DMX for a contiguous block of universes: slot i of the console's DMX-IN array holds the base universe plus i. A console that listens to scattered universes, say 0 and 60000, has to register an enormous array or give up. Users want to name an explicit list of universes, each mapped to the next slot of a compact array, with everything else ignored. Incoming data, Art-Net sync hold, multicast group membership and ArtPollReply should all describe exactly the listed universes, and a bad list should be refused without disturbing the current one.

Right now the Art-Net node keeps a single `m_baseUniverse`, and an incoming ArtDmx is stored at slot `universe - base` if that slot fits in the registered array. `receiveUniverse()` returns that base and `getReceivedValue` answers false outside the range. ArtPollReply is built from the same base and count. That model cannot express gaps, so a sparse patch either wastes memory or cannot be received at all.

I'm adding a list mode next to the range mode rather than replacing it: the base-plus-offset behaviour is what existing callers rely on, and an empty list should simply fall back to it. Both the Art-Net and sACN receivers need the same slot mapping, so the base and the list move into one shared holder, `UniverseSlots`. It also yields runs of consecutive universes, which is what sACN membership changes and ArtPollReply paging both need. Supporting several separate receive buffers would be the other obvious route, but a single array with a universe-per-slot mapping keeps the registration API and the `DmxInArray` bookkeeping unchanged.

Validation is strict: the list must be strictly increasing and within 0..65535 for Art-Net (0..63998 for sACN, 0-based). Anything unsorted, duplicated, negative or out of bounds returns false and leaves the previous list in place. A listed universe whose slot index lies beyond the array is not held, so a three-entry list over a two-slot array must leave the third universe's data untouched and `getReceivedValue` false for it. Short ArtDmx frames still fill only what they carry. Universes between or beyond listed ones, and negative queries, must not touch the array or the out value.

ArtPollReply is the trickiest part. Each page can report up to four ports sharing one Net and Sub-Net, so I group the list into runs of consecutive universes that never cross a block of 16. Each page carries its Net/Sub-Net at bytes 18–19, the low bytes of the universes in SwOut at 190, a port count at 173 and an increasing BindIndex at 211, with the bind address at 207. For 60000 (0xEA60) that means Net 0x6A, Sub-Net 6, universe 0. Pages are capped at 255, since BindIndex is a single byte, so a list of 300 spread universes produces exactly 255 replies, the last with index 255.

Sync hold has to look up the slot through the list as well, so ArtDmx for a listed universe like 300 is held after an ArtSync and released by the next one. On the sACN side, `changeMemberships` should join only the groups of listed universes. Changing the list must leave exactly the old groups and join the new ones. That probably means splitting out a per-universe helper for a single group.

The tests should pin down: data for a high listed universe landing in slot 1 while slot 0 stays zero, the "listed but nothing arrived yet" false, unlisted universes ignored, refusal cases leaving the list intact, insufficient array room, returning to range mode with an empty list, the exact page contents and the 255-page cap in poll replies, sync hold with a listed universe, and the sACN membership log before and after changing the list.